Several page tests each repeat the same long setup. One part closes the current file, focuses the window, types into the untitled document and waits for the text. The other has the assistant propose content for a file and waits for its review. The copies have drifted. Some proposals wait only for the review to open, not for the proposed text to appear. The coordinator is also being changed so that a new code read always replaces the previous one, even when it gives no code. The tests should share one setup for each step, so they stay consistent and new cases can reuse them.

Today three tests open the untitled document in the same way. The beside-untitled case, the "untitled" branch of the meanwhile case and the untitled-saved case each call keeper()->closeCurrentFile(). Each then waits until m_delegate->currentFilePath() is empty, activates m_window, waits for it to become active, moves the caret to the end, presses some keys, and polls m_delegate->untitledText() until it ends with them. Only the typed string differs (" MINE" or " OWN" plus a tag). Likewise, two tests ask the assistant to setFileContent and then wait for window.editorPage.diffVisible. The first of those never waits for shows(content), while the second proposal in the overwrite test does.

The second gap matters more than it looks. The coordinator's sendSequenceCode now resets m_read at the start of every read, so a read supersedes the one before it even when it gives no code. Tests around proposals and reads probably depend on the review really showing the proposed text before they go on. If one path waits only for the diff view, it can race ahead while an older text is still shown. I want every proposal to wait for the same two things, in the same order.

So I am adding two helpers to the fixture. typeIntoTheUntitledDocument(keys) closes the current file, does the focus and typing, and returns the untitled text. proposeAndShow(path, content) sends the setFileContent call, then waits for shows(content) and for diffVisible. The typing helper has to return a QString, but QVERIFY and QTRY_VERIFY expand to a bare return. Putting them straight in that function does not compile. I wrap the checks in a lambda that is called on the spot, so the macros return from the lambda and the helper still returns the text. proposeAndShow returns void, so its macros can stay at the top level.

The cost of the lambda is that a failure inside it no longer stops the caller. The helper still returns whatever untitledText() holds, possibly an empty string. Each caller therefore follows the call with QVERIFY(!QTest::currentTestFailed()), so the test stops there rather than comparing against a half-typed text. I considered turning the steps into a macro, or returning a bool or optional. A macro hides the control flow. A bool would force an out parameter for the text. The lambda plus an explicit check after the call is the lighter choice. The closeCurrentFile() call sits outside the lambda because it cannot fail by itself.

At the call sites, the local that used to be read back with *m_delegate->untitledText() now takes the helper's return value. In the meanwhile case, reviewedIn.reset() still follows as before. The two one-off proposals in the review-button case and the overwrite case, FIRST and then SECOND, switch to proposeAndShow. This makes the review-button and FIRST proposals slightly stricter, since they now also wait for the proposed text to show. Those waits should pass at once if the page behaves. The later checks in those tests stay as they are.

What the tests should pin down is unchanged. The untitled text the page reads back must equal exactly the untitled document's text after the typing, which ends with what was typed into it. A proposal's review must show the proposed text in the diff before any save or overwrite prompt is driven. With the helpers in place, a test for the coordinator change can now be written cheaply. It would check that a read that gives no code does not leave an earlier read's code in effect.